The navigation tree goes stale when the catalogue changes. Tables or databases created, dropped or renamed from another connection, or from the editor, do not show up, and a USE is not reflected either. I want a way to re-read a connected host's catalogue on demand, from the View menu and the tree's context menu with F5 in the tree. The reread must keep the expansion, the selection and the database in use.

BuildMenus currently gives the View menu Maximize and Line numbers, and the tree popup has the database items (select, create, delete) followed by New, Delete and Properties. There is nothing to re-read a host. I am adding a View-menu Refresh item and a popup Refresh item, both created disabled like the other connection-dependent entries. The popup item sits between separators after Delete database, so it reads as a host-level action apart from the New/Delete group. Both need objectName strings so the controls lookup can find them, and they need fields in the controls struct. I want one command that wires both actions to the host controller's refresh click, with F5 scoped to the tree. I am not adding separate handlers, so enabling stays in one place: the command is enabled when connected.

The refresh itself shows a wait cursor and "Refreshing …" / "Refreshed …" status text around the tree's RefreshHost, and it does nothing when the host is not alive. Tests should pin the following. After another connection creates one table and drops another, F5 in the tree shows the new table and drops the old one. Expanded nodes stay expanded. The selection moves to the nearest surviving ancestor. The database in use stays marked. Triggering the popup action while a field is selected keeps that field selected.